The middleware's link to the sfcrun controller no longer fits the controller. The controller now requires every client to present a session token, stored in a token file, before it answers anything. It also announces symbols that vanish after a program reload. The link neither presents a token nor recognises those announcements. It also blocks the caller until each answer arrives, but the editor's calls while online must never wait on the controller. The middleware needs to connect with the token and keep answers matched to their requests when some callers don't wait. It should also tell the host window when a subscribed value disappears.

Today MwConnection::Request does all of a request on the caller's thread. It takes m_requestLock and writes the line and any payload with SendAll. It then waits on m_arrived for the next line in m_answers, and if the first answer is "ERR n" it pulls n more lines the same way. Matching works only because one request is in flight at a time and every non-"!VAL " line is assumed to be an answer. Open sends a bare "HELLO" and expects "OK sfcrun". The controller now refuses anything before "HELLO token", so that handshake fails. It also sends "!GONE id" lines, which the current Deliver would push into m_answers and answer the wrong request with.

The editor's online calls must not block, so I need a fire-and-forget path as well as the waiting one. The server still answers each line in order, so I keep that order explicitly with a queue of per-request records in place of a plain answer deque. Every request, waited for or not, pushes its record when its bytes are queued. Deliver hands each answer line to the record at the front. Posted requests get a record too, because otherwise their answers would be taken by the next waiting caller. The "ERR n" follow-up counting moves into Deliver. A record that asked for extra lines takes the count and collects that many lines before it is marked done and popped. I keep the existing test that the number parses fully, and also require it to be positive and below 1000000 so a garbled line can't leave a record waiting forever. An answer that arrives with no record queued is dropped.

Writing from the caller's thread could still stall on a slow socket. So callers only append to an outgoing buffer under m_lock, and a sender thread swaps it out and calls SendAll. If a send fails it shuts the socket down so the receiver ends too. Request then just waits up to kAnswerTimeout for its record to be done. It keeps the old rule that a missing answer means the stream can't be trusted, and shuts the socket down outside the lock. With answers matched through the records, m_requestLock is no longer used here.

Close has to wake both threads before joining them. It sets m_closed and notifies m_outgoing and m_arrived under the lock, then joins the receiver and the sender. Receive's exit path must notify m_outgoing as well. Open clears the record queue and the outgoing buffer along with m_values, and starts both threads.

For "!GONE id" I erase the value and post the window message with wParam 1 and the id, so the host learns the value is gone. For the token, StartServer passes --token-file when one is given. Otherwise I read the controller's default file, which is sfcrun-PORT.token in the folder GetTempPathA names. I take its first line and strip trailing CR and spaces. The token is read after connecting, which probably relies on the controller writing the file before it accepts clients; I should check that. Q2MW_Connect has to pass the token file from Q2MW_TOKEN_FILE. The header needs the new members, the threads, the record type, Post, and the extra Open parameter.

Tests should cover several things. The HELLO handshake carries the token. A posted request followed by a waited one gives each its own answer. An "ERR n" answer delivers exactly n extra lines to the caller that asked for them. A "!GONE" line removes the value and never reaches a waiting caller. Close returns promptly with requests still queued.